The statement tests cover only banks, payees and cheque layouts. They check nothing about the cheque register. That leaves these rules unguarded:

- finding an earlier cheque of a bank by the number a user types
- working out the highest cheque number a bank has used
- the per-bank choice of how the amount in words is laid out
- what happens when a data file made before the later tables existed is opened

These rules decide whether a duplicate cheque is caught and which number is offered next, so a regression would reach users quietly. Tests should pin each of them down.

The current test class has four slots declared separately and defined out of line. They check that empty tables give empty lists, that mixed-case table and column names still resolve a payee, that banks are appended and found by name, and that a layout keeps every position and the missing ones. None of them touches the register. The rules I care about now live in the register statements, which I include alongside the database preparation. They match a cheque number the way a person reads it, pick the highest number by value, and store one words choice per bank. I move the slots to inline definitions so each test reads in one place, and I drop the layout helper with the tests that used it. Before dropping them I still need to confirm that those behaviours are exercised somewhere else.

For the cheque tests I want a compact fixture. A member helper adds the given numbers as HDFC cheques, all on one fixed day, with payees "P0", "P1" and so on in order. It also adds a single SBI cheque numbered 9999, so every case has another bank's cheque in the way. Data-driven slots suit this better than one long test, because each row names exactly one rule and a failure points straight at it.

The lookup cases pin the matching rule:
- "4711" finds a stored "004711".
- " 0012" finds " 12 ", even when the bank name is asked in lower case.
- A number with letters such as "A-7" matches as written.
- SBI's 9999 is not found under HDFC.
- "47110" does not match "4711", so a longer number is not a prefix hit.
- An all-blank query finds nothing, although an empty stored number exists.
- Among "5" and "05", the earlier cheque wins.

For the highest number:
- No cheques give an empty string.
- "100" beats "99" and "0098", which shows value rather than text order.
- "004711" keeps its width, so the next number can be padded the same way.
- Anything with letters or inner blanks is ignored.
- Surrounding blanks are dropped, so " 0042 " gives "0042".

An older file is the other edge. I simulate it by dropping the voided-cheque table, the words-choice table and the register index. Reading a words choice from that file must not fail; it should reset the caller's choice to false and false, the defaults. Preparing the database by its path must report no error, bring the tables back and recreate the index. I check that the query plan for a lookup uses that index on the trimmed, zero-stripped number length. Asking for the plan is more direct than timing queries, and it shows the lookup expression and the index agree.

After the upgrade, saving a words choice for "City Bank" and then "CITY BANK" must leave one row. Reading it back as "city bank" must give the later value. This matches how bank names are already compared case-insensitively elsewhere in these tests.

The banks test stays mostly as it is, with two simplifications. I stop adding the same bank twice, which only lengthened the expected list. I also replace the rowid query for the MICR code with a row count on the exact padded value, which still proves the blanks are stored as given. The currency lookups stay unchanged: the first matching row wins, a NULL currency is present but null, and a quote-laden name finds nothing.